The command-line tool can scan, build, translate and spell-check a project, but it cannot search or replace text. A user who wants to script what the window's Find dialog and Replace All do has to open the GUI. We want `find` and `replace` commands that give the same results as those GUI actions.

This header declares one entry point per CLI command. The dispatcher calls `VnCliScan`, `VnCliBuild`, `VnCliTranslate` and the rest by command name. Find and replace need two new declarations here, placed next to their siblings. `find` only reads the project and prints matches to `out`, so it takes `args`, `out` and `config`, the same shape as `VnCliValidate`. `replace` can fail to save and reports that, so it also takes `err`, like `VnCliTranslate`.

Other files change as well. The dispatcher routes `find` and `replace`, and the usage text gets both commands plus the "nothing found or replaced" exit condition. The tab-separated field helper moves out of the spell code into the shared helpers as `VnCliLineField`, so find's output lines can escape row names the same way. Tests should check that the match lines agree with the Find dialog's column, case and whole-word options, that read-only rows are skipped, that `--dry-run` leaves the file alone, and that exit code 1 is returned when nothing matches.